In the camera's image size dialog, pressing Return while editing a field can trigger the dialog's default button and close it unexpectedly. Its combo boxes can also be too narrow to show their entries in full. It should behave like the acquisition dialog, which gets the same fixes.

Right now the ImageSizeDialog constructor runs setupUi, loads base.qss, and then reads the camera timing. Nothing stops a Return keypress in an editor from reaching QDialog's default-button handling. Nothing sizes the mode combo boxes to their longest item either, so whatever the .ui file sets is what the user gets. AcquisitionDialog has the same two problems. So I won't patch each widget by hand in the .ui file, and I won't override keyPressEvent per dialog. I'll call the shared helpers from dialoghabits.h, keepReturnInsideDialog and fitComboBoxesToContents, in both constructors.

Order matters. Both calls go right after setupUi, so the widgets already exist, and before the stylesheet is applied. The combo items probably get filled later, from the camera timing and modes, so I need to check whether the fitting still holds once selectMode and the list population run. A test should check two things: Return in a spin box leaves the dialog open, and the combo boxes are wide enough for their longest entry after setup.